Every header write calls LocalNow, which converts the current time to local broken-down time on each call. That conversion takes the time zone's lock, so threads writing headers concurrently contend on it. Local time should be produced without that per-call contention, with unchanged results.

Today LocalNow reads CLOCK_REALTIME and then runs localtime_r on the seconds part every time. It takes day, seconds and milliseconds from the result, clamping a leap second to :59. Since the comment says header writes call it constantly, most calls convert the same second again and again. Each conversion takes the time zone lock, which serializes writer threads. I want to do the conversion only when the second changes.

A thread_local cache keyed on tv_sec avoids both the lock and any shared state of my own. A single shared cache would need its own synchronization and would bring back the contention. The sentinel is -1 so the first call always converts. I fill a fresh tm and store it before updating the cached second. Milliseconds still come from ts on every call, so sub-second precision stays the same. A time zone change only takes effect at the next second boundary. A test should check that consecutive calls within one second give the same date and second with increasing milliseconds, and that calls crossing a second or midnight boundary pick up the new value.